When the data folder given with --data-dir cannot hold the tables, for example because it sits beneath an ordinary file, `devices add` and `history ip clear` exit with code 1, the code for a failed operation. This is really a bad command line. It should exit with 2 and name the folder, so that scripts can tell a bad argument apart from a real failure.

Today the UnwritableDataFolderIsReported test runs `devices add --ip 10.0.0.1 --mac 0011AABBCCDD` and `history ip clear` with a data folder placed under a file. It expects exit code 1 and an error that contains the native path. Other commands are moving the same way: a missing image file for `image inspect` and a missing folder for `image build` now exit 2. So the tables commands should treat an unusable data folder as a bad command line too. The check needs to run first, before any work on the tables, so nothing is half-written. I still need to look at where the data folder is opened and make sure that failure leads to exit 2.

The test should pin down code 2 for both commands. It should also keep checking that stderr still names the folder with native separators, since users rely on that message to see which path was rejected.